The material editor calls the per-channel accessors (data type, colour, alpha, texture) directly. Those accessors read and write the Ruby-side material settings and the host SketchUp material. Material and camera calls from the GUI are being moved onto one shared GUI entry path. The channel accessors, in both the stored-settings channel and the host-linked channel, still bypass it, so a failure in Ruby or the host can reach the editor unhandled. Every channel getter and setter the GUI uses should go through that same path. Getters should fall back to sensible defaults, and setters should do nothing when the call fails.

Today each public channel method on rubyChannel and rubySUChannel works straight against Ruby. rubyChannel reads its stored data type, colour and texture from material_->Settings(). When the DataLinked bit is set and a host channel exists, it defers to HostChannel(). rubySUChannel calls into the host material through SmartRubyPointer and RubyCall0 for colour, alpha and texture. Its GetTextureString even exports the texture file and clears the material's changed flag. Nothing around these bodies guards the GUI from what happens inside them. The material and camera classes are getting the FromGui wrapper from GuiEntry.h, so the channels are the remaining gap.

My plan is to wrap each public channel method's existing body in FromGui and keep the logic unchanged. Getters use the form that takes a fallback: 0 for GetDataType, 1.f for GetAlpha to match the opaque default the code already uses, and an empty std::wstring for GetTextureString. Setters and the out-parameter GetColor use the void form. I could instead push the guard down into the private helpers StoredDataType, StoredColor, StoredTexture or Texture(), but that would guard many small reads separately and leave the Ruby calls in the setters unguarded. Wrapping the GUI-facing interface methods matches what camera and material do. The private helpers stay plain because they run only inside an already-wrapped call. The same holds for DeleteAttributes, which rubyMaterial::Reset reaches from inside its own wrapper.

The wrapped calls nest. SetColor in rubySUChannel calls GetColor, SetAlpha calls GetAlpha, and SetTexture calls GetTextureString. A linked rubyChannel getter forwards to the host channel's getter, which is itself wrapped. dataChannel::CopyTo wraps a whole run of get and set calls on both channels. So FromGui has to be safe to re-enter from inside itself. I still need to look at GuiEntry.h to confirm it does not deadlock, queue work, or reset state on a nested call.

The fallbacks need care in a few places. In GetColor the early returns inside the lambda now leave the caller's out-values untouched, which is the same as before. rubySUChannel::SetColor relies on that: it seeds r, g and b with -1 and skips the comparison when GetColor fails. If a nested GetAlpha falls back to 1.f during SetAlpha, an alpha of exactly 1 is treated as unchanged and not written. That already happens for a dead material, so the behaviour stays the same. GetTexture(buffer, length) keeps its body. It probably goes through GetTextureString, so it gets the guard indirectly, but I should check that.

Other work follows from this. GuiEntry.h has to be included here, as in the other files. Every IChannel implementation the GUI can reach should be covered, and dataChannel::CopyTo gets the same treatment. The material and camera accessors are being converted alongside. Any remaining caller that reaches Ruby from the GUI without this entry path still needs a search.

A test should pin down the defaults when the underlying call fails. For a channel whose host material is gone or whose Ruby call raises, GetDataType should give 0, GetAlpha 1.f, GetTextureString empty, and GetColor should leave its outputs unchanged. The setters should return without writing. For the normal case, it should confirm that linked channels still forward to the host. It should also confirm that nested calls work, such as SetTexture comparing against GetTextureString and CopyTo copying every attribute, and that their results match the old unwrapped behaviour.